When the station itself fails (a bad status from the instrument library while setting up, measuring or stopping a measurement), the phone test reports the step and the whole run as FAIL, the same as a phone that is out of limits. Operators then scrap or rework good phones when the station should be retested. An interrupted run is also not told apart from a failed one. The report should show station faults as ERROR and interruptions as ABORTED, and the final result should say which happened. That lets the exit status and any recorded results separate a bad phone, a bad station and a stopped run. Reporting must also work when no per-step table is printed, as when several phones are tested in a row.

Today `Report` keeps running counters (`number_`, `passed_`, `failed_`, `skipped_`) and a `failures_` list, updated in `add` as each row is printed. `summary(seconds)` returns a bool that is true only when nothing failed or was skipped. It prints "RESULT: PASS", or "RESULT: FAIL" followed by the failed step names, falling back to "steps skipped". `Verdict` only has Pass, Fail and Skip, so the step builders have no choice but to mark a non-zero library status as Fail, and the summary can say nothing else.

I'm adding Error and Aborted to `Verdict`. The step code in the other file will set Error for any station status other than the library's timeout/no-connection answer. `verdictText` has to cover the new values. I'm also moving it out of the anonymous namespace, because other outputs will probably need the same words, so `report.h` has to declare it. Next to that, `summary` should return a `Verdict` rather than a bool and take an `aborted` flag. The precedence is aborted first, then any error, then any failure or skip, and otherwise pass. A station fault outranks a phone failure: if the station misbehaved, the phone's other failures can't be trusted and it needs a retest. Callers of `summary` still need a look so that they map the verdict onto the documented exit statuses: 1 for fail, 3 for error, 130 for interrupted.

Instead of adding more counters, I'd rather keep the rows themselves in `rows_` and derive the counts in `summary`. Result files and a per-phone summary line will probably want the full rows, including the new `low`, `high`, `unit` and `number` fields. Keeping the rows also removes the risk of counters drifting from what was recorded. The step number printed in `add` becomes the size of `rows_`, so the table looks the same. The header in `report.h` loses the old counters and gains the rows and the new signature.

For the several-phones mode, the per-step table should not be printed, but the rows and verdict are still needed. So `title`, `header`, `add` and `summary` all have to tolerate a null `out_`. `add` records the row before returning. `summary` works out the verdict before returning without printing.

Edge cases come next. In the summary count, a row marked Aborted falls into the failed count through the default branch. Only Fail and Error rows go into the list of named steps. A run with only skips is still FAIL with "steps skipped". When aborted, the parenthesised reason becomes "interrupted", whatever the list held. The line "N errors" is printed only when there are errors, so a normal run's summary reads as before. The printed result word for anything but a pass comes from `verdictText`, so it can be FAIL, ERROR or ABORTED.

Tests should pin down several things. A lone Error row gives Error, and "1 errors" appears in the summary line. A mix of Fail and Error gives Error, and both step names are listed with "; ". `aborted` beats everything and prints "RESULT: ABORTED (interrupted)". Skips alone give Fail with "steps skipped". All passes give Pass and "RESULT: PASS". A report with a null stream still returns the right verdict and doesn't crash. Step numbering in the table follows the order rows were added.